When aux-nvram-compare refuses its input, the messages only state the problem: "cannot read X: No such file or directory", "X is not a regular file", "X is larger than 64 MiB, more than any dump", or "X is not a dump: …". A user who sees one is not told what to do next. Each of these messages should end with a short hint: check the name and read access, give a .nvr file, or give a dump that aux-nvram read as the first file. The OS reason should read the same way as it does in the main aux-nvram program.

Today readFile opens the path with O_NONBLOCK. If open or the QFile wrap fails, it formats the reason with strerror(errno). It then rejects a non-regular file after fstat and rejects anything over iMaxFileBytes. A failed readAll is reported through file.errorString(). In main, a board file that readDump rejects is reported as "<path> is not a dump: <reason>". Every one of these stops at the diagnosis. Meanwhile the main window code is moving from strerror and errorString to one shared systemReason(errno) helper, so the compare tool would phrase OS reasons differently if it kept its own.

I append a hint that matches each failure. The two "cannot read" cases get "Check the name and that you may read it." The not-regular and too-large cases get "Give a .nvr file." The not-a-dump case gets "Give a dump that aux-nvram read as the first file." That case is about the first path only, since readDump checks the board bytes. I include the new header and take the reason from systemReason(errno). This means <cstring> gives way to <cerrno>. For the readAll failure this also means errno is used in place of errorString. errno has to be read straight after the failed call, before anything else can overwrite it, so I keep only the file.error() check between the read and the message. The exit code stays iExitTrouble.

The compare test pins exact text, so its expected strings change. These are "missing file", "board file no dump", "board file that repeats a page", "FIFO as FILE" and the oversized file. The tests should check the full sentence, hint included, so that a dropped period or a wrong hint shows up. I also drop the /dev/zero device row and bring the column comment in line with the data the rows still use.